With a large file open in the game-aware window, editing one row makes the game model rebuild slowly. It re-splits the whole file's lines, copies the text and reads it all again. Rebuilding after a single edited row should feel immediate on files of around 200k lines.

Today, EnsureBuilt calls the free function GameTextOfRows on the open bytes and rows every time it builds, so each edit splits the whole file into lines again. It then hands the input to Build by const reference, which makes the reader copy every text into ownBytes. I am giving the keeper a GameRowsText member that holds the split across builds. The header has to include GameRowsText.h instead of forward-declaring TStringTableRows. I chose a member over some global cache because the split belongs to this open file and should live exactly as long as it does. The input now goes to Build with std::move, using the rvalue overload, so the text is taken over rather than copied.

The edge cases are lifetimes. When no file is open, the cached split refers to bytes that have gone with the file, so I make it forget them. Forget() does the same. A test should check that after closing and reopening a file, the rows come from the new bytes and not stale ones. It should also check that single-row edits spread across the file give the same model as a fresh build. The benchmark should report the rebuild time against the 50 ms target at 200k lines.